The shared-memory counter code keeps its own small semaphore helpers and saves and restores errno by hand. Other parts of the library do the same kind of work in their own ways. In ul_openshm and ul_closeshm, releasing the lock depends on a give call at the end of each function, so any early return between take and give would leave the lock held for everyone else. I want this file to use the same shared semaphore and errno handling as the rest of the library. Behaviour must stay the same, including the return values and the errno that callers see after a failed creation.

Today the file defines SemOp, which calls semop in a loop and retries on EINTR. On top of it sit SemTake and SemGive, both using SEM_UNDO. ul_openshm and ul_closeshm each call semget, check the id, take the semaphore, do their work, and then call SemGive by hand. ul_openshm ignores the result of the give and returns 0. ul_closeshm turns it into 0 or -1. ul_log_createshm calls SemOp with a delta of 1 and no flags to set the initial count. On failure it copies errno into a local, removes the semaphore and the segment, and writes errno back.

The weak spot is pairing the take and the give by hand. It works only while every path reaches the give, and a future early return in ul_openshm would leave the lock held. I would rather hold the semaphore in a scoped object that gives it back when it goes out of scope. It should treat a negative id from semget as "not held", so one held() check covers both the old semid < 0 test and a failed take. ul_closeshm still has to report whether the give worked, so it gives explicitly and checks the result. That means the holder must not give a second time when it is destroyed. The errno restore in ul_log_createshm becomes a scoped keeper as well. This matches how com_diag and the network code are moving to shared helpers, so I am not keeping a private copy here.

There are edge cases. The EINTR retry has to live inside the shared take and add operations, or a signal during semop starts failing calls that used to succeed. The initial add in ul_log_createshm must keep flags of 0, not SEM_UNDO. Otherwise the count goes back to zero when the creating process exits and later takes block forever. In ul_closeshm, the give should still happen after the inner mutex scope has closed, as it does now. Removing the old helpers means I need to check that nothing else in the file still calls SemTake, SemGive or SemOp.

A test should show that after ul_openshm and after ul_closeshm the semaphore count is back to one, so a following call does not block. It should show that ul_closeshm returns -1 when the semaphore is missing. It should force ul_log_createshm to fail after the semaphore exists and check two things: that both IPC objects are gone, and that errno still holds the original failure rather than a value from the cleanup calls.